Today the logo only finds its marble when marmor.bmp sits in the working directory, so an installed ovrik-logo started from anywhere else shows a plain-coloured logo. Users also cannot pick their own picture. I want to name a BMP, PNG or JPEG on the command line to cover the logo. Without one, marmor.bmp in the working directory should still win, and otherwise the marble installed with the program should be used.

Right now initRendering calls loadTexture("marmor.bmp"), a path relative to the working directory. That works from the build tree but not after installation. The command-line parsing will keep a named picture in scene.pictureFile. When it is set, I load that file directly. Otherwise I keep marmor.bmp first and pass loadTexture a second path to fall back on. loadTexture probably needs a look so that it accepts that fallback and reads PNG and JPEG, not only uncompressed BMP.

For the installed copy I could bake an absolute install path in at build time. That would break when the program is relocated or the prefix differs at install. Instead I resolve /proc/self/exe and join its parent directory with OVRIK_INSTALLED_MARBLE, which the build has to define as a path relative to the binary, and normalise the result. If reading the symlink fails, for example where /proc is absent, I pass nullptr and there is no fallback. A missing picture still leaves the logo drawn in its material colour. Tests should check three things: an explicit file beats marmor.bmp, the working-directory file beats the installed one, and the installed copy is found from a different directory.